When the plot output is /dev/stdout or another of the run's own descriptors, gnuplot should write the PostScript to that descriptor and the tool should read it back. Today a file that is already open, such as gnuplot's output, can only be read by reopening it by path. Reopening by name can empty a file the shell opened for appending, so the content has to be read from the open stream itself.

Today read_file opens the path with open_input, reads it in 64 KiB chunks through read_input until a short read, reports failure when std::ferror is set, and closes the stream. The open-by-path step and the read loop are joined together. So a caller that already holds a FILE, for example an anonymous temporary that gnuplot wrote its standard output into, cannot reuse the loop without opening the file again by name. That reopen is exactly what must be avoided for descriptor outputs.

I'll move the loop into read_stream(FILE *, std::string *). It clears *text, reads the rest of the stream from its current position, and returns !ferror, leaving the stream open for the caller. read_file then becomes open, read_stream, fclose, and behaves as before. The header needs a declaration stating that the stream is not closed. Tests should pin down a few cases: read_file's result is unchanged, an empty stream yields empty text and true, data past one buffer is read in full, and the stream is still usable after the call.